Counter flow gives poor numbers when Cr is close to 1. Its effectiveness relation loses most of its digits there: at Cr = 0.9999999999999999 and Ntu = 1.15 the chart gives about 0.5, when the true value is about 0.5349. Its Ntu inverse fails at exactly Cr = 1. So the command-line tool answers `ntu CounterFlow 1 0.5` with "Invalid floating point operation" instead of 1. The tool should give full-precision answers for balanced and nearly balanced counter flow. Its answers for every other configuration and range, and the chart's own behaviour, must not change.

Today the tool's AnswerE, AnswerNtu and AnswerCr call each configuration's Relation and NtuSolver directly. That covers computing the answer, checking that the solver's Ntu gives e back within BisectTolerance, and the top and bottom bounds for Cr. For counter flow the closed form is e = (1 − exp(−Ntu(1−Cr))) / (1 − Cr·exp(−Ntu(1−Cr))). As Cr approaches 1, both the numerator and the denominator are differences of nearly equal numbers, so digits cancel away. The inverse divides a logarithm by 1 − Cr, which is 0/0 at Cr = 1. That is why NtuSolver(1, 0.5) raises EMathError, and why the tool test currently expects the error text.

I don't want to touch Relation or NtuSolver themselves, because the chart and anything else built on them should keep behaving exactly as they do. Instead I'll add EffectivenessOf and NtuOf for callers that want the numbers. They return the configuration's own functions unchanged, except for counter flow within 1e-3 of Cr = 1. There I'll rewrite the same relation so nothing cancels, probably with expm1 and log1p. Let x = Ntu(1−Cr). The numerator becomes −expm1(−x), and the denominator becomes (1−Cr) − Cr·expm1(−x). The inverse becomes log1p(e(1−Cr)/(1−e)) / (1−Cr), taking its limit e/(1−e) at Cr = 1. The narrow window means every other input gives bit-for-bit the same results as before. At exactly Cr = 1 the forward value should still match Relation exactly, since the relation already has a defined value there.

In the tool, every Relation and NtuSolver call in the three answer functions switches to the new pair. This includes the checks for the reached e and the bounds, so those checks agree with the answer they test. CrSolver stays as it is. In the tool tests, the counter-flow error case goes away, and `ntu CounterFlow 1 0.5` should print "1". The declarations go in the header next to FindFlowConfiguration, with a comment that says when they differ from the configuration's functions.

The new test should compare against 50-digit reference values. The forward cases use a relative tolerance of 4e-16, at Cr from 0.9999999999999999 through 0.9995 and at 1. The inverse cases use 1e-14, including Cr = 1 at e = 0.001, 0.5 and 0.99. The test should also record what the chart gives (≈0.5) and that NtuSolver(1, 0.5) still throws. Last, it should sweep every configuration over a grid of Cr and Ntu values and assert exact equality with Relation and NtuSolver. The one pair left out of that sweep is counter flow's inverse at Cr = 1. Cr = 0.998 lies outside the window and should also match exactly.